Loading a large data file is slower and takes more memory than it should. Each data line is copied, its values are split out and coded, and the whole line is then kept as comma text, which has to be split again whenever a record's values are read. Passes that run over every record also read value codes one call at a time. Loading should be quicker and keep one compact copy of each value's text. Every record's values, codes, comma text and index errors must come out exactly as they do today.

Today TBaza keeps m_records, one std::string of comma text per record. RecordCount is its size, and recordText hands back a reference to it. recordValues re-splits that text with splitCommaText whenever the current record changes. On the reader side, splitLines produces a std::vector<std::string>, so every line of the file is copied before anything else happens. The values are then split out and passed to appendRecord as a vector of strings. So there are three copies per line plus a re-split on each read. codeOfText also takes a const std::string&, and numeric fields go through tryParseInteger even when the text is plain digits.

I want to keep each record's texts once, packed one after another into a single buffer, m_valueBytes. Each text gets a length prefix of 7 bits a byte, low bits first, with the high bit meaning more bytes follow. m_recordStarts gives where each record begins. Reading a record becomes a walk of prefixes with no comma parsing. I don't want a vector of vectors of strings, because that costs one allocation per value. Views into the file bytes won't work either: those bytes don't outlive the load, and a code-page conversion can change them. The reader can then work on std::string_view lines. It should skip the converted copy when the code page maps every byte to itself, and feed values through beginRecord, addValue and endRecord. codeOfText should take a string_view and parse short digit strings directly: up to 9 digits, which stays below 2^31. Anything else falls back to tryParseInteger. codeRow exposes a record's stored codes for passes over all records, such as the set building.

Some things shift. recordText now returns by value and rebuilds the line with joinCommaText. Any caller that kept the old reference needs a look, and the join must reproduce the same comma text that the split would have read. The EListIndexError check moves into recordValues, so recordText still throws for a bad index, except for -1 while m_currentRecord is still -1. RecordCount now counts m_recordStarts. Edge cases are empty texts, which get a zero length byte; texts of 128 bytes or more, which need multi-byte prefixes; and records with fewer texts than fields, which endRecord must still code. The kMaxRecords limit moves to beginRecord. reserveRecords gains an optional text-byte count.

Tests should load files and compare values, codes and recordText against the expected comma text. They need to cover empty values, a value longer than 127 bytes, a short record, and integers of 9 and 10 digits, along with signs and blanks. They should also check a code page that converts bytes and that an out-of-range record still throws EListIndexError.